The journal window, like the other session windows, reads its texts, error logging, agent number, web-service state and application title from loose process-wide globals scattered across the session code. That makes it hard to see who owns that state, to set it up in a known order, or to reuse the shared form-shaping helpers outside the session module. The windows should get the same information from one place that owns the session and file access, with the shared helpers living with other common code. The journal must look and behave exactly as before.

Today the journal window calls free functions and reads free variables directly. `texte()` and every label in `Form_Load` go through a bare `getTexte(key, section)`. `listeJournal` calls a bare `logErreur` just before setting its results label. `filtres()` copies `numAgent` into the filter. The double-click and right-click handlers test `boolWSActif`. The export path passes `titreApp` to `MsgBox`. Each of these is a global owned by no one in particular, and any file that includes the right header can read or write it. The same pattern repeats in the client list, the logon sequence and the main bar, so cleaning up one window alone would leave the design split.

The fix is to route everything through a single desk object that every session file will share. Text and log access moves under its `files` part. Agent number, web-service flag and title move under its `session` part, and the ACD control moves under a `host` part. I considered wrapping the globals in small accessor functions and leaving them where they are, but that hides the same scattered ownership behind new names. One object with grouped members shows in each call which concern is being used, and lets initialisation happen in one spot. The change to each call is mechanical. I keep the keys, sections, `" :"` suffixes and `'|'` replacements exactly as they are, so the texts come out unchanged.

The decoupe-form helper and the ACD window are not specific to a session, so their headers move to the common area, and every includer has to follow. Here that means swapping the `mdldecoupeform.h` include for the common path. I also pull in the desk header and the common windows header. The second is probably needed for something this window uses from the common area, and I should confirm it is really required rather than leaving a stray include. Other files need the same treatment. The client list gets its texts, logging, always-on-top flag, title and phone-button state through desk. The logon sequence drops its file-scope `fichierAide` global and takes the ACD control from desk instead of `frmACD::instance()`. I still need to check that whatever used `fichierAide` now finds it on desk.

Timing is the main edge case. Reads that used to hit an already-initialised global now go through desk at the moment of the call. Anything that runs during construction, before desk's files are loaded, could return empty text. In the main bar, the `lblQualif` label is set in `buildControls`, so I move it into `Form_Load`, next to the title. In the journal, the text calls sit in `construitAppel` and `Form_Load`. I should check that `construitAppel` only runs once desk is ready. The anonymous-namespace `texte(TextRef)` helper is evaluated lazily, so it is fine as long as its callers are.

The behavioural guards must stay the same. The double-click still returns early when no row is chosen or web services are inactive. The right-click still returns false for any button other than the right one or when web services are inactive. The export loop still asks its overwrite question and still shows an exclamation box if writing fails, now titled with desk's title.

A test should pin down that the journal's caption and its four field labels match what the text store returns for the same keys and sections. It should check that `filtres().agent` equals the session's agent number, and that with web services off, neither double-click nor right-click opens the call panel or the menu. For the export failure path, it should check that the message box title is the session title.